Every file that builds shell command lines picks its own buffer size, each under its own local constant name and some as a bare 256. The sizes drift apart, and nobody can tell which length a command line is allowed. Command buffer sizes should come from one shared place, so the limits stay consistent across the code.

This mirroring file keeps a private kCommandSize of 256. It uses it as the template size for runCommand when it creates a target directory with mkdir -p and when it links a file with ln -s. The other files do the same thing under other names: kLaunchLine, kMountCommandSize, kCommandLine, kRouteCommandSize and kPhyCommandSize, plus a literal 256. The WAN header adds a trap, because it defines its own kCommandSize of 128 in a different namespace. I will drop the local constant here and use qavo::kCommandSize from the shared command header. That header probably already gets pulled in through the runCommand declaration, but that needs a check.

I am not moving every caller to a single number. The 64- and 128-byte callers keep their smaller budgets through their own shared constants, so no buffer changes size unnoticed. A test should show that qavo::kCommandSize is still 256. It should also show that a long source or target path still fails cleanly when the command does not fit, and is never truncated.